This test file does not match the project's automatic code formatting. Some assertions are split over several lines where they would fit on one. Others run past the column limit or wrap at different points from what the formatter produces. Any later edit, or a format check, picks up these unrelated layout changes, which makes real edits harder to review. The file should be brought in line with the formatter's output. Every test must keep its behaviour, its expected values and its message texts exactly as they are.

Running the formatter over this file changes the layout of a handful of assertions, and no logic is involved. In `LeavingTheSumBoxWithLettersWarns`, the `EXPECT_EQ` on `ui().texts()` is broken after the first argument, but the whole call fits on one line. In `ChangesOfKindAndTheirNumbers`, the `EXPECT_DOUBLE_EQ` around the `cnx().scalar(...)` query is split member by member. The formatter prefers to break right after the opening parenthesis and keep the query chain on a single line, with `100.0 * c.modifie` on the next line and the `<< c.nom` streaming kept below. In `PageModelOfAComplementaryAndAPrincipalCover`, the first `DonneesJaquette` initializer is too long for one line and has to wrap before the address literal. The long `QStringList` of expected page texts also needs its second and third rows rebalanced, so that "Numéro:" starts the last row.

I am letting the formatter decide every break rather than choosing wraps by hand. A hand-picked layout would drift again on the next format run, and the point is that the tool and the file agree. Other files get the same treatment, including an include reordered into alphabetical order and a constant list laid out one item per line. So this is part of a broader pass, not something special to this test.

The risk lies in the string contents, not the layout. The accented literals ("Complémentaire", "Année", "Numéro:") and the French warning text must come through byte for byte. The order and number of entries in the expected page-text list must not change either; the formatter only moves them across lines, and the trailing empty string stays last. The `<< c.nom` diagnostic still has to attach to the `EXPECT_DOUBLE_EQ` and not become a separate statement. The formatter keeps it attached, but I will read over the result to make sure.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes with the same assertions, and that a second format run over the file changes nothing. That second run confirms the file is now stable under the project's style.